Time in the audio and platform layers comes from several places that each read the steady clock on their own. The audio tick, GetTickCount with its shift hack, and the polling wait in audio all do this. Tests cannot control time as a result. A wrap test has to really sleep, and waits for sounds or speech cost real milliseconds. We want one program clock that a test can replace, and failure returns that say what they mean rather than a bare -1.

Right now the mixer calls `tickCount()` from the audio namespace in `release`, where it stamps a stream's end with `markEnded`. That function reads `std::chrono::steady_clock` directly. `GetTickCount` keeps its own copy of the same reading plus a global `tickShift`. `waitUntil` polls with real sleeps. Because of this a test has nothing to hook: time only moves when the machine's clock moves. I am putting the tick, the sleep and the polling wait behind a shared clock in platform/types/Clock.h, with a test clock that can stand in for it. The mixer then calls `clock::tickCount()` and stops relying on the audio helper, which goes away. `GetTickCount` forwards to that clock, so the shift scope and its wrap test move onto a `TestClock` starting at 0xFFFFFFF0. `waitUntilDone` and the speech waits call `clock::waitUntil` and cast their millisecond timeouts to uint32.

While I am in the mixer I am replacing the bare -1 returns with a named `kNoChannel`: one in `claimChannel`, one in `start`'s check, and one in the input guard of each of the two `play` overloads that check their input. The comparison in `start` becomes equality with that constant instead of `< 0`. Callers in the audio subsystem and in speech must compare against `Mixer::kNoChannel` too, not test for negatives. The header comment for `waitUntilDone` should warn about the test clock: the wait returns after no real time, so a sound is probably still playing. Tests should pin the wrap on the test clock. They should also check that the real clock advances across `sleepFor` and comes back after the test clock's scope ends.